The URL code, the generic helpers (Resultado, fallo, texto_valido, ArchivoAbierto) and the URL pattern matcher all sit in one catch-all `plataforma` namespace, which gives no hint of where a name belongs. We want the URL code and the pattern matcher in `web`, the general helpers in `base`, and every caller updated so the project still builds.

This internal URL header now declares es_esquema_especial and puerto_por_defecto in `plataforma`. It declares the percent-encode sets, the encoding helpers and analizar_host in `plataforma::url_interno`, and it pulls decodificar_porcentajes in from `plataforma`. Resultado is written without a qualifier because the header lives in the same namespace. Once the URL code moves to `web` and Resultado moves to `base`, that bare name no longer resolves. So I rename the namespaces to `web` and `web::url_interno`, point the using-declaration at `web::decodificar_porcentajes`, and spell out `base::Resultado` on analizar_host. I prefer qualifying it to adding a using-declaration in the header, which would leak into every file that includes it.

The host parser's source file has to follow the same pattern: `base::Resultado` and `base::fallo` on analizar_ipv4, piezas_ipv6 and analizar_host_opaco. The form decoder needs `base::texto_valido`. PatronUrl moves from `plataforma::acl` into `web`. The morvela callers switch to `base::` and `web::Url`. Behaviour should not change at all, so a clean build plus the existing URL tests passing is the check. Any remaining `plataforma` references in other files still need a search.